Checking the assembled stiffness diagonal currently takes two separate scans of the band, which means touching a page of the band for every row, twice. I want both checks, past-range and vanishing, found in one pass. The reported fault must stay the same: a past-range diagonal is reported first wherever it sits, then the first vanishing one.

Right now firstDiagonalPastRange and firstVanishingDiagonal each loop over all F rows. Each reads the diagonal at stride H, so every row costs a page of the band, and buildStiffnessMatrix pays for that twice. I'll merge them into one diagonalFaults pass that returns both first rows, each −1 when there is none. The loop stops once both are found. A non-finite diagonal only counts as past range and never as vanishing, so an infinite entry cannot be mistaken for zero. Precedence stays with the caller, which throws the past-range fault before the ill-conditioning one. firstVanishingDiagonal stays as a thin wrapper so existing callers and tests keep working. While I'm in eliminate, I'll also fold the final scan of pivot loss into each block, once its pivots are final. That avoids another full sweep over the diagonal.

The test should pin down both orders. In one case a vanishing row comes before the infinite ones: vanishing should be 1 and pastRange 2, the first of two infinite rows. In the other an infinite row comes first: pastRange should be 0 and vanishing still found at 2. This shows the scan doesn't stop at the first fault of either kind.